On Linux, applying an update currently hands the downloaded file to the same path Windows uses for its installer: a file plus the parameter text of a Windows-style command line. A Linux update has no installer. It replaces the program file itself and then starts the new program. The Linux desktop should support that flow directly, with arguments passed as a real argument vector and never flattened into command-line text.

Right now GtkDesktopServices::shell_execute forwards the file and the parameter string to updater::spawn_installer. So the Linux update goes through Windows-shaped command-line text that would have to be split back into arguments. The DesktopServices interface is gaining two operations. program_file returns the program's own file with links resolved, meaning the file an update replaces. start_program starts a file with an argv vector, argv[0] first, from the current working folder, without waiting. On GTK I'll back program_file with updater::own_program_file and start_program with updater::spawn_program, and swap the include from spawn_installer to those two headers.

I could keep shell_execute as a thin wrapper that splits the parameters, but that reintroduces the quoting problem. Instead, shell_execute on Linux returns an Error naming the file, and parameters are ignored. If anything does call it, the failure is visible rather than silent, which matches the interface comment that a Linux build never asks for it. AppInstallerHost::shell_execute now returns a Status, so that error reaches the updater. The headless backend needs the same two methods, with a program_file override and a recorded start-program line including argv and any failure. Tests should check that an update on Linux goes through start_program with the exact argv, and that shell_execute fails.